The reconciliation window decides on its own whether the signed-in user may reconcile a payroll account, by reading the bank record's payroll flag and the company's payroll-limit setting. The purge and bank report windows use a shared rule, so the screens can disagree. The reconciliation window should follow that same rule and refusal wording. Separately, if the account's lock file is deleted while the window holds it, OK should commit nothing rather than write to an account another process may have claimed.

Today both startReconciliation and takeAccount fetch the bank record "BYACCOUNTNUMBER" and refuse when flagNumber(bank.USEPAY.str()) is 1 and GLO_LIMITCRPAYACCT clipped is "Y". takeAccount also spells the refusal text inline. The purge window now asks mayUseAccount from the payroll restriction header, and the report windows call a free refusedForPayroll from there. The old bankui helpers are leaving bank_window_support. I will include that header and replace both inline tests with !mayUseAccount(m_.AccountToRec). takeAccount will refuse with kPayrollRefusal so its wording matches purge. The existing startReconciliation message about an already-begun reconciliation stays as it is. In takeAccount the bank fetch still matters for the not-on-file check. In startReconciliation I should check whether anything after the test still reads bank before trimming that fetch.

The second problem is in takeOk. The window holds a claim on the account through a lock file. If that file is removed underneath us, another process can claim the account, and pressing OK would still commit. After the account-accepted check and before tagging, I will test claim_ and claim_->stillHeld(). When the claim is lost, the code calls claim_->refuse with "Bank account " plus claimedAccount_. It then resets claim_, clears claimedAccount_ and returns, so the next OK claims again instead of looping on a dead claim. If there is no claim at all, this check does nothing.

Tests should cover four cases. A restricted user with a payroll account is refused at both entry points, and an unrestricted user is not. A lock file deleted between claiming and OK produces the refusal, commits nothing and leaves the claim empty. A later OK re-claims the account and proceeds.